When another run already holds the progress file, a live training session still starts. The learner works through the whole session, and only at the end, when the result is written, is the locked file found out, so the session is lost. A locked file should stop the training before any item is played, exit with the refusal status, leave the terminal as it was, and print an error naming the progress file.

Today runTraining opens the store with openStore and reads the trainer state. It plays and scores the whole session and only then writes the record. Reading does not need the write lock, so a second run holding the file with BEGIN IMMEDIATE goes unnoticed until the final write fails. I want the write lock taken once, up front, and let go again right away. The Transaction type the record path already uses does this if constructed and discarded at once. It waits the way a record write would, and if it still cannot get the lock it raises the same refusal, so the learner sees the usual progress-file error. I prefer this to holding a transaction open across the whole session, which would block other readers for minutes. Re-checking before each write would not help, because the session would already be spent. A plain lock probe with its own message would duplicate the error path. With noLog there is no store, so the check is skipped.

The test should create the file, hold it with a second connection in an immediate transaction, and run -train=echo. It should expect exit code 4, no "Echo:" prompt on screen, and the "\r\nError: the progress file" line followed by the path. It should also check that the terminal settings come back unchanged. The holder is rolled back and closed afterwards. The test needs sqlite3.h included directly.